The comparison between the command line's batch reports and the dialogue's reports describes the leftover differences on untidy networks in a way that no longer matches what the command line does near closed loops. The explanation should say plainly why those pixels differ, so whoever reads a failing comparison knows which cause to suspect.

The test ABatchOfAHundredNetworksGivesTheDialoguesReports compares each network's _strahler_info.txt report with the dialogue's output, after without_between_contacts strips the pixels lying between two border contacts. The comment above that loop says the extra labels near closed loops come from the passes that follow the last counted one. That is probably no longer the real cause. The command line keeps going until the network is used up, and on the way it also orders the stems that sit beside closed loops, which is the work done in engine/stem_orders.h. The dialogue stops at the last counted order and leaves those pixels untouched.

I am only rewording the comment to name that cause and point to engine/stem_orders.h. The loop over n from 1 to 100 and the read_file and without_between_contacts calls stay exactly as they are, so what the test pins down does not change: the reports must match once the between-contact pixels are stripped.